A chart class derived from TGraphM cannot supply its own curve collection today. The virtual CreateCurves is documented as the hook for this, but the override is never used, so a derived chart always ends up with the plain TCurves. The chart should use the derived chart's collection. This must hold whether the collection is first touched by a paint, by code reading a const chart, or directly.

Right now the TGraphM constructor calls CreateCurves() and stores the result in Curves_. During a base constructor the object's dynamic type is still TGraphM, so a derived override such as one returning a counting collection is never reached. That is why the hook has no effect. The fix is to create the collection lazily. Curves() builds it on first use, and the const overload forwards to it through a const_cast. For that, Curves_ becomes mutable. Creating the collection doesn't change what the chart shows, so making it from a const chart is acceptable. If an override returns null, I fall back to the base TGraphM::CreateCurves so callers always get a collection.

Every internal use of Curves_ has to go through Curves(). That covers HasData, FindPointAt, DrawChart, WidenRangeToData, DrawLegend and SetCurves, so that a paint arriving first also creates the derived collection. The header comment on CreateCurves needs updating to match. A test should check several things: the collection is the derived type and its Owner() is the chart, an edit through it marks a paint pending, the const and non-const accessors return the same object, and the override runs exactly once, including when the first use is a paint or a read on a const chart.